Running "kelvordb upgrade" against an existing database, for example a front end's or an older one, only creates missing tables. It never adds the index the agent's command pass relies on, (IdEstacion, FechaHora, Id) on COMANDO, so those databases stay slow. Upgrade should add that index when it is missing and report what it created.

Today TDbTool::Upgrade calls TSchema::CreateMissing. If nothing was created it prints that the schema of the target is already up to date. Otherwise it lists the tables it created. A database whose tables all exist but which lacks the index on COMANDO gets reported as up to date and is left without it. The agent deliberately never creates indexes itself, because an index on the installation's tables is the installer's choice. The upgrade command is therefore the place for it. I call the schema's new index step right after the table step, in the same command.

The messages have to cover four cases. "Up to date" should print only when neither tables nor indexes were created. When tables were created, or indexes were, each gets its own line, and both lines print when both happened, so the old if/else can't stay. A test should cover three cases against both SQLite and PostgreSQL. On a fresh database the index is created and named. A second run reports up to date. A database that already has the index under a different letter case is not touched again.